On a phone-width screen the quiz panel does not fit. The end-of-quiz code shares its row with the copy button, so the code gets cut off. A row of answer buttons is wider than the screen, which forces sideways scrolling. The whole code and all the answer choices in a row should be visible at a phone's width, with no horizontal scrolling.

Right now the grid in QuizPanel puts m_code in column 0 and m_copy in column 1 of the same row. A long code then has to share the width with the button and gets clipped on a narrow screen. The answer buttons come from button() and keep their default size policy, so each one claims at least its full size hint, and ChoicesARow of them in a row can be wider than the phone. For the code, I will span it across both columns and move the copy button to its own row, aligned left, with the hint shifted down one row. For the choices, I will make the horizontal size policy Ignored, so the grid can shrink them. I will also set a minimum width equal to the caption's horizontal advance plus four average character widths, so the number stays readable and the button keeps a little padding.

Another option is to make the choice grid wrap into more rows. I would rather keep the layout fixed and only let the buttons narrow. The Fixed vertical policy keeps their height steady. The narrow-width test in TestLessonWindow should check that the quiz page, with a seed that gives numeric answers, fits without a horizontal scrollbar.